Several core headers sit in directories that no longer describe what they do. Settings, keys and string tables live under core/app, charset conversion under core/search, and loading and placement under core/tabs. Move them to fitting modules and update every include so the tree still builds and the tests still pass.

This test file includes setting_keys.h and settings_store.h from core/app. It takes charset_converter.h from core/search, and loading_queue.h and page_placement.h from core/tabs. After the reorganisation, the settings headers belong in core/files, the charset converter in core/text, and the loading queue and page placement in core/browser next to page_host and popup_catcher. I only need to point the includes at the new paths and keep them in alphabetical order. Nothing in the test body changes.

The same rewrite has to go through every other includer. That covers clipboard, string_table, data_file, temporary_file_name, record_fields and store_type moving to core/files, query_encoding and cp932_tables to core/text, and engine_list to core/stores. One new header is just a forwarder to core/text/charset_converter.h, probably so old paths keep compiling for a while. Whether other code still uses it needs a check. The build, including the Qt tests and tolvanectl, is the real test; no new assertions are needed.